Deciding whether a role's TIP marks a natural or a legal person is done by hand in several places, and the copies disagree. Some trim, some ignore case, and one only accepts "JURIDICA" exactly. Every place should apply the same rule so that role situations, lists, receipts and building tax classify owners the same way.

In RoleSituation::calculate, naturalPerson is set by trimming input.TIP and comparing it to "FIZICA" without regard to case. The same expression shows up in the accounts list and in ownerTypeFromTip, while the arrears list command and workbook make the same comparison without trimming. RoleRecord::legalPerson, though, tests TIP == "JURIDICA" exactly, so a padded or lower-case value can count as neither natural nor legal. Adjusting each copy would let them drift apart again. I'd rather have one PersonKind header in the ledger domain with isNaturalPerson, isLegalPerson, personLetter and the default word, and have every caller include it. This file then only needs the include and a call to isNaturalPerson(input.TIP).

The RoleSituationInput comment should point to that header rather than repeat the literal. A test should check that " fizica " counts as natural, and that empty or unknown values come out as legal. ownerTypeFromTip now goes through isLegalPerson, so its result for an empty TIP depends on how isLegalPerson treats empty, and I need to check that separately.